Building with GCC 12 at -O3 emits a false -Wrestrict warning in the header-reading loop of TCheckCycle::ReadHeaders. The culprit is where the message-size label is formed from a literal plus std::string. The build should be warning-free while the label text stays exactly the same.

In ReadHeaders, for each message that is kept, the code takes the size from pop_.GetMessageSize() and passes s_.AddHead a temporary built as " " + std::to_string(size) + " байт". GCC 12 inlines operator+ of a const char* and std::string at -O3 and then issues a false -Wrestrict warning about overlapping copies. The code is correct, but the warning gets in the way of a clean build, and it could be fatal under -Werror.

I plan to create a local std::string holding " " and then append the number and " байт" with +=. This avoids the pattern the compiler misreads. The text passed to AddHead comes out the same: a space, the decimal size, then " байт". Disabling the warning through a pragma or a build flag would hide real -Wrestrict hits elsewhere, so I prefer rewriting this one expression. I'll add a short comment so nobody turns it back into the concatenation form. Nothing else in the function changes. A test should check that the size label for a kept message still comes out as " <n> байт".